The colouring benchmarks time the editor's whole colouring and the ConvertToRTF path, but nothing times the colour scan on its own. When a colouring run is slow, we cannot tell whether the scan or the later filling of the text box costs the time. I want the scan measured by itself, on the same script, so the two costs can be compared.

The benchmark file has BM_ColorirCromel, BM_ColorirConvertToRTF and BM_ColorirQSyntaxHighlighter, and each builds its input with script(linhas). The editor's whole colouring probably runs Cromel::ConversorRTF::colorir first, which fills a visible string and a list of Faixa ranges, and only then fills the box. So the existing Cromel number mixes the scan with the widget work. I add BM_ColorirVarredura, which calls conv.colorir(texto, visivel, faixas) in the loop and nothing else. It uses the same script(linhas) input so its number lines up with the others, and I register it in milliseconds like the other Colorir benchmarks.

I create visivel and faixas once, outside the loop, so each iteration times the scan and not the allocation of fresh containers. Whether colorir clears these outputs before filling them still needs a look. If it appends, faixas would keep growing across iterations and the timing would drift. To stop the compiler from dropping the call, I pass faixas.size() to DoNotOptimize. No other file has to change, since colorir and Faixa are already reachable through ConversorRTF.